The model test suites no longer build: the smart interface handles (the `_var` types and what `KORQuery` returns) can no longer be handed straight to a function that expects a raw interface pointer. Many tests still pass these handles directly, usually as temporaries, to calls such as `Read`, `SetTrackedElement`, `Deconnect`, `SetViewPointTracker`, `Same`, `RemoveHead` and `CompareInterfacePointers`. Those calls no longer compile. The suites need to build again with every test checking exactly what it checked before, so the tightened handle stays in place.

In this file, three migration tests wrap a loaded document in a smart handle and pass it straight to `Read`. The saved-and-reloaded test passes the result of `KORQuery<KORIVrcTrackedElement>(Head())` and `(Hand())` directly to `SetTrackedElement`. Each of these relies on the handle turning itself into a raw pointer. That conversion is probably no longer implicit, so the fix in every spot is to take the raw pointer explicitly. The handles already offer `.get()`, and other tests compare `KORQuery<KORBaseUnknown>(head).get()` this way.

I could add overloads on the production interfaces that accept handles. I could also bring back a conversion operator in the test fixture. Both would undo the reason for making the conversion explicit and would mean touching interfaces just for the tests. So I call `.get()` at each call site. That keeps the borrowed raw pointer visible, and it matches code that already compiles.

Lifetime is the edge case I need to think through. Many of these handles are temporaries, for example `LoadText(...)`, `KORQuery<...>(Head())` and `build->Tracker(...)`. A temporary lives until the end of the full expression. So the raw pointer from `.get()` stays valid for the whole call it is passed to. In `Read(LoadText(...).get())` the document is released once the statement ends. That is fine because `IGState` is returned by value. For `SetTrackedElement` and the setters, the callee presumably takes its own reference if it keeps the element. That was equally needed before, since the old implicit conversion also produced a temporary-backed pointer, so behaviour does not change.

The same edit is needed in the tools, devices, factory, graphic-specs and settings-file tests. It also applies where fixture helpers return handles, such as `Area()`, `Config()`, `build->IG(...)` and `WindowOnScreen(...)`, and to a few long `Deconnect` lines that need re-wrapping. No new test is needed. The existing suites are what this work must protect: they should build, and every assertion should produce the same result as before. That shows only the way the pointer is handed over has changed.